A thread blocked in WaitForData on the simulated cable stays blocked until bytes arrive or the timeout runs out. When the link has bytes to send, it has to sit through the whole wait. Another thread needs a way to end that wait at once, including a wait that has not started yet.

Right now SimulatedCable::WaitForData loops under m_mutex. It returns FT_OK when ReadyCount() is above zero or the deadline passes, and otherwise sleeps on m_changed until the deadline. When paced bytes are arriving it sleeps only up to PacedRecheck at a time. Another thread has no way to wake it early except by delivering data. The driver interface is gaining an Interrupt call meant to be made from another thread, and the real serial driver will use an eventfd for it. So the cable needs its own version of that call, and the wrapper that forwards to the cable will pass it through.

I'll add a flag, m_interrupted, and set it under m_mutex before calling notify_all on m_changed. That way a waiter can't miss it between checking the flag and going to sleep. Because the flag stays set until it is read, an Interrupt that lands before the wait starts still ends the next wait, which is what the interface comment promises. Inside the loop I'll use std::exchange to read the flag and clear it in one step, after the handle check and the ReadyCount check. An interrupt then reports FT_OK, the same as a timeout, and it is used up by exactly one wait. The flag has to be declared in the header.

The test should start a 30-second wait on another thread, call Interrupt, and check that the wait finishes well inside that time with FT_OK and with nothing waiting to be read.